The SDL/OpenGL platform code is full of `#ifdef __EMSCRIPTEN__` branches. Device creation, the message box, ending the process, placing the pointer, starting video and yielding for input each hold their own browser-versus-desktop split. The differences between the page and the desktop are scattered across many files, which makes them hard to read and test, and a new target would have to touch every one of them. The goal is for the window and device code to stay free of target conditionals, with behaviour unchanged on both the browser and the desktop.

Today, when the device is created, `params.Windowed == 0` asks for full screen only outside Emscripten. In the browser the page already requested full screen within the click that opened the window, so a second request would arrive at some later input. Context creation is also split by target. It sets major version 3, then minor 0 with the ES profile for WebGL 2, or minor 3 with the core profile for desktop. On failure it prints "Cannot create %s context", and on desktop it also checks `epoxy_gl_version() < 33 || !epoxy_is_desktop_gl()` before continuing. The same pattern recurs in the message box, `End`, `SetCursorPos`, `EnsureSdl`, `ShowForm`, `DoEvents` and the surface-size code in GlDevice.

I'm pulling each target difference behind a small host interface in platform/host/Host.h. I considered keeping the ifdefs and only tidying them. That would still leave every caller knowing about the page, which is the actual problem. With the interface, the full-screen decision becomes `params.Windowed == 0 && !host::OwnsFullScreen()`, and context creation becomes a single `host::CreateGlContext(window)` that returns null on failure. The version attributes, the diagnostic text and the epoxy check move into the host implementations, so a context that is too old gets released there rather than through `fail(context)`. Here I only call `fail(nullptr)`, and `SDL_GL_SetSwapInterval(1)` stays where it is.

The edge cases are about keeping behaviour exact. On desktop, an existing context that reports less than 3.3 or non-desktop GL must still be refused and destroyed, and the stderr messages should keep saying what was wanted. In the browser, full screen must still never be requested from the device. Headless and offscreen paths must behave as before. The EGL surface binding now sits behind `host::BindSurface`, and it and the surface sizing need the same care.

Besides this file, the message box, End, pointer placement, SDL start-up hints, canvas selection and input yielding all move to host calls. The old WebPage.h includes go away, and the build must compile exactly one host implementation per target. Tests should pin down a few things: a windowed-zero device goes full screen on desktop but not where the host owns full screen; a failed context yields D3DERR_NOTAVAILABLE; and the desktop host rejects a context below 3.3 core.